When scripts/new-card is pointed at a directory that is not a world (for example a settlement directory), it exits with status 1 and says "no customer/". That is the same status as a refused balance or card number. A caller cannot tell "this world is unusable" from "your input is bad". A wrong world should give its own status and a message saying the directory is no world.

At present new-card folds every refusal into status 1. The test table lists the 32-bit balance cases and the "../889" card number at 1, and the case where the third argument is world.dir("Settlement") is also at 1 with "no customer/". That message describes a missing subdirectory, which is an internal detail, not the real situation: the caller handed over something that is not a world at all. Bad arguments and an unusable environment are different failures, and scripts wrapping new-card probably want to branch on them.

I plan to keep status 1 for invalid balances and card numbers. The world check will exit 2 with a message containing "is no world". The script's world validation and any usage text that lists exit statuses still need a look and an update. The header comment of this test should state the split. The table should pin the Settlement case to status 2 and "is no world", with the balance and card-number cases staying at 1, so the two categories can't drift back together.